The monkey walker drives the program by calling QTest directly on widgets. That skips the window system, so some behaviour never gets exercised. Context menus are never worked in as modal windows. Real message boxes and popups that run their own event loops can keep the walk from ending. When the walker is run against a real desktop, input should go through the X server's test extension and fall back cleanly if that is missing. The typing classification also depends on magic key-table indices and ignores held keys and editing shortcuts. Each of these limits how well the walk tests real user behaviour.

Right now a Walk's constructor sets only verbose_ and ignored_. Actions reach widgets through QTest calls. Finish, for instance, releases a held button with QTest::mouseRelease on held_ at a point off the control. I want all input to go through an InputDriver held in input_. The constructor leaves the header and moves into this file, because it has to choose a driver. It picks XTestInput when a desktop mode flag is set and WindowSystemInput otherwise. XTestInput can probably come back empty when the server lacks XTest. In that case I print a note to stderr and fall back, so the walk still runs. The flag is a file-local gDesktop, set and read through SetDesktopMode and DesktopMode next to RunWalk. I use a plain global rather than a constructor parameter so that RunWalk's signature stays as it is. The release in Finish then becomes input_->ButtonRelease at the global position that mapToGlobal gives for the same off-control point.

In ArmNesting, a window counts as modal if the loop level is above level and some program window is new since windowsBefore. Today Qt::Popup windows are excluded from that check. Once input goes through the window system, a context menu runs its own exec loop, so it really does nest actions and should be worked in. I drop the popup exclusion and leave a comment saying why. The input file also stops closing open menus with Escape in Locate. A press outside a menu now reaches the real window system, which closes the menu itself.

That brings up the end of the walk. Real QMessageBox instances and open context menus run loops that unloading the forms will not end. So before ProgramSandbox::Stop, Finish closes the active popup widget repeatedly. I cap that at 8 rounds so a popup that reopens itself cannot hang the loop. It then rejects every visible QMessageBox among the top-level widgets. Rejecting means the box's own exec returns, rather than leaving the box orphaned.

The typing test compared raw indices in KeyTable: text keys except index 17, plus everything from 29 up. Key now takes a char16_t, so I can test the entry itself. A key is typing if it carries text other than '\r', or if it is Delete or Backspace. HoldKey gets the same test as Key. Shortcuts also count as typing when the index is 9 or above and the key is not C. The idea is that paste-like shortcuts change text and copy does not. I should check ShortcutTable's order to confirm that index 9 is the right cut-off.

Tests should check several things. A walk ends when it leaves an open message box or a context menu behind. A context menu opened mid-action nests the actions that follow it. Desktop mode without XTest falls back with the message on stderr. Return is not marked as typing, while Backspace, Delete, held characters and a paste shortcut are.